Counting a list against another list reports the overlap only in distinct keys, but the new overlap figures (and the upcoming `compare` command) need it in items: how many items of the list have a key the other list also has, and how many items of the other list have a key the list lacks. Counts that spill to disk must give the same item figures as counts held in memory. Separately, under e-mail matching on tables, the out-of-core count judges the whole line rather than the compared column, so its invalid-address figure can differ from the in-memory one.

In `countInTable`, each table entry's `position` is used only as a pair of flags: `kInList` and `kInOther` are OR-ed in as records from either side arrive. At the end, the walk over the table counts distinct, shared, and only-in-other keys. Nothing records how many list items sit behind a shared key, and other-list records are never counted one by one, so `itemsShared` and `itemsOnlyInOther` cannot be filled. I can keep the two low bits for where a key was met and use everything above them as a counter. Each list record adds `kOneItemOfList` (4), and the final walk adds `position / kOneItemOfList` to `itemsShared` for keys met on both sides. For an other-list record, the key counts toward `itemsOnlyInOther` when `kInList` is not yet set. That test only holds if the list's partition is read completely before the other's, which I should confirm. It also relies on `findOrInsert` seeding a new entry's position with `where`, since list records no longer OR in their bit. A second table or pass would cost memory in a path whose whole point is to respect `m_budget.tableBytes`.

The address check under e-mail matching passes `record.text` to `judgeAddressLine`. For tables, that is the whole line, not the compared field. It should be `keys.fieldOf(record.text)` so the figure matches what validate would remove.

The new `Comparison::SplitsByPresence` must be handled in the switches. It weighs against the other list, so `weighsAgainstOther` returns true for it. `compare` is meant to run in memory only, so reaching `decideInTable` with it is a programming error and should throw `std::logic_error`, not quietly do nothing. Tests should check that an out-of-core count against another list gives the same `itemsShared` and `itemsOnlyInOther` as the in-memory count when keys repeat on both sides. They should also cover a key that only the other list has, repeated, and invalid counts on a table whose other columns hold addresses.